Opening a scenario for reading goes to QSettings once for every value the program reads. A scenario asks for hundreds of values, and most of them are absent, so loading a read-only profile costs far more than it should. A store that takes no writes never changes, so its values should come back quickly. Every answer must stay the same as what QSettings gives a store that takes writes. Callers also need to tell "no value stored" apart from an empty or default value.

Right now `raw_text` builds a key from the section and name and calls `settings_->value` on every read. It then converts the QVariant to text, and a list value (an INI value containing commas) gets its own handling. Nothing is remembered between reads, even when `writable_` is false and the file can't change underneath us. I'll move the conversion into a free `text_of` helper so both paths convert a QVariant to text the same way. For read-only stores, `read_only_section` opens the group with `beginGroup` once and walks `childKeys`. It stores each key's text in a map of maps held in a mutable `read_only_sections_` member, because `raw_text` is const. After that, every read of a plain name in the section is a hash lookup.

The tricky part is matching QSettings exactly. A name with '/' or '\\' is a path into a subgroup, not a plain child key. An empty name isn't a plain key either. For those, and for any writable store, I fall back to the existing `settings_->value(key_of(...))` call. The cache only answers plain section and plain name pairs. I'm not caching writable stores and invalidating on write, because a write path is easy to miss and read-only loading is the case that matters. Case matters too: childKeys returns keys in the case written in the file, and the map lookup is case-sensitive. The test should check that a name like "price corn" reads the same through both stores.

I'll also add `read_text`, overriding a base declaration in the header, which returns the optional directly so callers can see when a value is absent. The test should open one hand-written INI file twice, once read-only and once for update. Over several sections, including a missing one, it should compare `read_text` and `read_integer` for names with percent-encoded spaces, padding, commas, quoted text, empty values, group paths and absent keys.